Trade names in Catalan and Spanish text get cut short when a plural article follows the preposition. "Celler Mas de les Oliveres" and "Restaurante Casa de los Abuelos" should each be found whole, the way the Italian names with "dei" or "degli" already are.

The trade-name analysis uses joinsTradeName to decide whether a lowercase word may sit inside a name and link the capitalised parts. Its set already has Italian forms such as "della", "dei" and "degli", French "des", "au" and "aux", and the singular "la". It has none of the plural articles "les", "los" and "las", and it lacks the Catalan contraction "dels". So in "Mas de les Oliveres" the run probably breaks at "les", and "Oliveres" or "Abuelos" is dropped or split off. The simplest fix, in keeping with how the set is built, is to add those four words to it. I will not add special rules for article-after-preposition sequences.

"les" is also a French article. Adding it could let French names join across it too, which looks acceptable. I will add a row to tradeNamesWhole_data with a Catalan sentence and a Spanish sentence in one text, tagged "cat". The row expects both full names. The input also has "d'Anna Pujol", which should not be picked up as a trade name.